The test helpers that make a symbolic link or a world-writable folder belonging to a given user assume that user's group has the same number as the user. For the user running the tests that often is not so, so the ownership change can fail or hand the file to an unrelated group. Files made for the test's own user should get that user's own group.

Today MakeLinkOf calls lchown with owner as both user and group. MakeFolderOf does the same whenever no group is passed. That works for root, where group 0 is root's. It also works for nobody as root assigns it, since that user's primary group carries the same number. For the non-root user running the tests, the effective gid is whatever the system assigned and need not equal the uid. A chown to a group the process is not in then fails, and the helper returns false. If the process happens to be in a group with that number, the folder instead lands in a group that has nothing to do with the owner. Other code looks at a folder's group and whether it belongs to its owner alone, so a wrong group probably bends what those tests check.

I am adding a small GroupOf(owner) that returns getegid() when owner is geteuid(), and otherwise keeps the old cast of the uid. Both helpers then use it. I am not looking up pw_gid through the password database, because the effective group is what the process can actually chown to. An explicit group argument to MakeFolderOf still wins. The comments should be reworded to match. Tests run as a non-root user whose gid differs from its uid should now get folders and links in their own group, and the helpers should stop returning false in that setup.